The reading-coverage check doesn't yet cover the conception-day (天源占) passages stored in tengen.db. A pillar with no passage, or with an empty one, goes unreported. It should be flagged like the other reading tables, so that gaps in the shipped data show up before users meet them.

This header exposes lookups over the reading tables, such as lookupSixtyPillar and the annual imagery loader. Nothing here asks tengen.db for a given pillar's passage. Coverage needs that per pillar: each of the sixty stem/branch pairs, keyed by its stem and branch names in item1 and item2. So I'm declaring a lookup that takes the stem and branch names and returns an optional string. Nullopt means no record matches, and an empty string means a record exists with an empty memo. The coverage checker can then report those two cases separately. I'm using an optional instead of a bool plus an out-parameter in the lookupSixtyPillar style because there is a single passage, not lines to append.

The implementation clears the active index, walks every record from the start, and stops at the first exact byte match on both fields. A missing memo field counts as an empty passage. The coverage list needs sixty ConceptionDay keys, and the checker opens the table read-only and reports an open failure with its error. Tests should pin down four things: a matching record returns its memo, the first duplicate wins, a near-miss name gives nullopt, and a record without a memo yields an empty string.